The package data object that the installer loads does far more than hold the package. It also carries the state of a run: the chosen terminal folders, the list of installed items, the progress counters, warnings, and the progress and diagnostic callbacks. Reloading a package has to carry some of that across, and every test has to poke fields into the package before running. The file mover that overlaps renames with deciphering is private to the run and cannot be tested on its own. I want the package kept to package data, with the run's inputs and outputs passed explicitly, and the mover testable by itself.

Today TPvData holds both the product data and everything a run produces. It has Progress, Warn and Diagnose, a TProgressEvent callback, ProgressPos and ProgressMax, Warnings, InstalledItems and TerminalFolders. An install run is built from the package alone, as TInstallRun(Install), and reads the terminal folders from it and writes its results back into it. Because of that, LoadFromFile has to keep InstalledItems and TerminalFolders when a second package is loaded, and the package reader tests pin that down. MulDivRounded, which only serves the progress percentage, is also declared next to the package types.

The root of the trouble is that one object has two lifetimes. The package is read once and stays fixed. A run's outcome belongs to that run. Mixing them makes tests set Install.TerminalFolders before every Execute, and makes a test that loads a fresh TPvInstall copy the folders over by hand. It is easy to get wrong.

I will split the report out, naming TRunReport as the place for what runs report. The report will hold the progress position and maximum, warnings and the callbacks. The run will take the package, the report and the terminal folders as constructor arguments. It will keep its own list of installed items behind an InstalledItems() accessor. RunProgramsAt takes the report too.

I considered leaving the fields on TPvData and only grouping them. But reload would still have to decide what to keep, and a run could not be created twice on the same package cleanly. That happens in the broken-contents test, which runs once with integrity data and once without. Passing the folders in also lets a run with no terminals say so with an empty list, instead of relying on a default left in the package. With the fields gone, the package reader test changes: loading again simply yields the second package. The MulDivRounded and progress tests that sat with the package tests probably move with the report.

The TBackgroundMover class currently lives in an anonymous namespace in the run's source. It moves whole files over their targets on a worker thread, or inline when few files are involved or no thread can be had. I want it in its own header so the run and a test can both reach it, with its result type given a proper name. The subtle case is handing over a file while one is still in hand. Start must take the held file back first and return its result: its target, whether it was moved, and whether it is listed. Nothing may be lost, and the log order stays as if the run moved every file itself. Holds must report the held target until then, and Take must return the last one and then nothing.

The new test runs both the inline and the threaded mover. It writes two partial files through write-renamable handles and starts the first with listing on and the second with it off. It checks that the second Start returns the first file's result, and that Take returns the second and then nothing. It also checks that exactly the two targets are left in the folder with the right contents, and no leftover partial file. The existing install tests switch to the fixture's Report for progress and warnings and to run.InstalledItems() for the list. Their expectations otherwise stay the same.